The warning for a bank-1 register, such as movwf 0x86, reads awkwardly and claims more than the assembler can know, because it cannot tell whether RP0 is set at that point. It should name the register and tell the user what to check. Its exact text is also not pinned down, so the test should hold the full listing line and still expect one warning and no errors.

FileAddress keeps only the low seven bits of the address and sets a warning. Today the warning says "register 0x86 is in bank 1; the instruction uses 0x06, so RP0 must be set". The assembler cannot see RP0 while it assembles, so "must be set" states as fact something it cannot check. The new text, "Register 0x86 lies in bank 1: make sure RP0 is set before this instruction", says what to check and drops the masked address. Per the comment beside it, ERRORLEVEL -302 silences it. BankOneRegisterLosesItsBankBitWithAWarning only looks for the "***** warning: " prefix, so I'll pin the full line, trailing "\r\n" included, so a later rewording shows up at once.

The test keeps expecting zero errors and exactly one warning. I'm putting the instruction behind "org 5", and the message tests do the same. Other warnings probably now exist, and code placed at the start of memory would likely trip one of them, so without the org the count could reach two. The messages test should also pin the new text, and its line number moves to bank.inc:2. While I'm here I'll join the wrapped line in BitOperations; that changes only layout.